Listing a host folder is slow on large folders because every entry is looked at on its own just to learn whether it is a file or a folder. The folder listing should instead take the kind straight from the directory read wherever the file system reports it. Links must still count as whatever they point to. The listing must come back in a fixed order, so a name matched in any letter case always finds the same entry. Callers must not rely on a listing for size or time.

Right now `FolderVolume::list` builds a `QDir`, checks that it exists and is readable, takes `entryList` with hidden and system entries but without dot and dot-dot, and runs every name through `entryOf`. That helper probably does a full stat per entry, so a big folder costs one extra system call per name. The kind of most entries is already in `d_type` from `readdir`. I plan to read the folder with `opendir` and `readdir` on the `QFile::encodeName` path, skip "." and "..", and build a `VolumeEntry` directly with the name, `hidden` for a leading dot, and `isDir` from `DT_DIR`. A failed `opendir` returns nullopt, which takes the place of the old exists and readable check.

Two cases still go through `entryOf`. One is `DT_UNKNOWN`, because some file systems do not fill the type in. The other is `DT_LNK`, because a link has to be reported as what it points to. Entries built from `d_type` carry no size or time. I'll document on `VolumeEntry` that only `stat` gives those. The copy code then can no longer take a source size from the listing, so it should open the file and ask the open device for its size.

`readdir` returns names in no particular order, so I'll sort the list myself. The sort compares case-insensitively first and breaks ties by binary comparison, which gives a steady order for case-blind lookups. The platform test should add links to show this: one pointing at a file, which must show up in the `*.jpg` results, and one named `dir.jpg` pointing at `zz.jpg`. It must stay out of the results, probably because `zz.jpg` is a folder in that fixture, which I still need to check. The expected binary order of the `DirAll` results must also still hold.